The word-order activity's UI test builds its own scaffolding. It constructs the window by hand, tracks it with a guarded pointer, writes the ding, uh-oh and tada sound files itself, scripts the random source so the words stay in place, and deletes the window in cleanup. Other activity tests repeat the same setup in their own ways, so they drift apart and each new activity copies it again. I want this test to use the same shared game setup as the other activity tests. It should check the same behaviour as today, with no change to what it checks.

Today `OrderTest` owns a `WindowTestBed` and a `QPointer<frmOrder>`. `Open()` builds `frmOrder` from the bed's state and platform with `TableInfo(7)`, attaches the driver, shows the window and processes events. `init()` writes "xding.wav", "xuhoh.wav" and "xtada.wav" into the bed, and `cleanup()` deletes the window before resetting the bed. `SetList` sets the words. Unless the list is marked shuffled, it scripts the random source with `words.size() - 1` values of 0.999, floored at zero, so the randomize step leaves entry k holding word k + 1. The review test has its own version of all this, and so, probably, do the others.

The shared `GameFixture` is meant to remove that repetition. It sets the list, opens an activity by its table number, hands back the window, and reports whether the window has been destroyed. I am moving this test onto it. `SetList` forwards to `f->SetList(words)`. `Open()` becomes `f->Open(7)`. `init` only creates the fixture and takes its driver. `cleanup` only resets it. Checks that used the guarded pointer now ask `f->Window()` for the spy target and `f->WindowGone()` for the deferred-delete check after the last word is placed.

Ordering is the subtle part. The fixture probably scripts the random source so the list stays in order by default, because every unshuffled test relies on entry k holding word k + 1. That reverses the condition in `SetList`. Now only the shuffled case needs action, and it clears the script with an empty `Script({})`. The randomize step then probably falls back to the fake's default draws. I need to confirm the fixture really scripts enough draws for lists of every size, up to the ten-word cap the first test covers, and that an empty script does not make the fake fail.

The opening test needs a window that is built but not yet shown. Before, it called `Open()` and then checked the log for "randomize", the title and the size. With the fixture I use `f->Make(7)`: construct, check that "randomize" was logged, then show and check the title, size and labels. This keeps the randomize check separate from anything that showing the window might log. The expected title changes from "MYLIST" to "G2LIST3", which is probably the list name the fixture loads. I should confirm that the fixture actually names its list that.

Several other things need checking. The three sound files must be present, because the place, wrong-column and finish events still expect "xding.wav", "xuhoh.wav" and "xtada.wav". Either the fixture provides them or the test has to. The Typewriter entry in the activity table now opens `frmType`, and `FakeSound`'s play callback no longer takes the sound name. Neither touches this test directly, but both should build cleanly alongside it. The review test goes through the same conversion. Its "elephantine" expectation now logs "elephants.wav", named after the word the shared recording was made for, which shows the fixture writes recordings differently from the old per-test sound writing.

The tests should still pin down the same things as before. Up to ten words are in play, with the title, size and captions. A single word plays ding then tada. Chosen entries move into places in order. Hint and Order behave as before. After Stop, remaining words still move, a wrong column plays uh-oh, and finishing emits `ended` once and then destroys the window. Help logs "help topic 7", and Stop without finishing relabels itself "&Exit" without ending. If these all pass unchanged apart from the list name, the refactor has kept the test's meaning.